The backup description block doesn't record which recovery fork a backup was taken on. When a database is restored over itself, later log backups start a new fork, and their LSNs can run back into ranges that files on the abandoned path already used. Retention then can't reliably tell which logs the live database still needs. The block should carry the first and last fork GUIDs whenever they fit. Readers that stop at the text's first zero byte must still read every existing field unchanged, and blocks written before this must read as having no forks.

Today the description block is a fixed-size text, kDescriptionSize long. It holds named fields such as DatabaseName, ServerName, BackupSetUUID and DatabaseBackupLSN, each taken out by Slice at a fixed start and width, and short text reads back as blank-filled. Nothing in it says which fork the backup belongs to. So when F0 is restored over the database after F1 and L1 were taken, retention has only LSNs to go on. If the new fork's logs climb past F1's LSNs, L1 looks like part of the live chain. The retention tests show the trouble: named forks let L1 be deleted, while LSNs alone in the busy case keep it.

The fork data has to go somewhere older readers won't trip over. Widening a fixed field or taking a new slot would move fields that existing readers expect. Instead I'll put the forks after the names, behind a zero byte. A reader that ends the text at its first zero byte then sees exactly the fields it always saw. Behind the zero I'll write a marker character and the last fork's 32 hex digits. The first fork's digits follow only when they differ, which saves room in the common one-fork case. GUIDs are normalized on both sides: braces and dashes are dropped and hex is upper-cased, and they read back in dashed, upper-case form. Anything that isn't 32 hex digits counts as no GUID. If either fork is missing or invalid, no fork field is written.

The edge cases need care. When the names are long enough that there's no room left in the block, the forks have to be dropped quietly, not truncated and not allowed to grow the block. If either GUID is empty or malformed, both come back empty. An old block with no marker parses with empty forks. In every case the formatted text must stay exactly kDescriptionSize. ParseBackupDescription also needs to accept the zero-truncated text and return everything except the forks, which means TBackupDescription probably needs FirstForkGUID and LastForkGUID members and equality that covers them.

The test should run a table of cases: one fork, a log that begins a new fork, braced lower-case input, names that leave no room, no forks known, and an invalid GUID. For each it should check the block size, that the database and server names survive, and that the forks read back canonical or empty. It should also check that parsing the text cut at the first zero byte equals the full parse with the forks cleared. Finally it should check that a sample block without forks reads with none.